Loading a plan file reports "cut short" whenever any dive lacks a record that every saved dive has, even an earlier dive in an intact file. Only a truncated end should warn; missing records elsewhere should just keep new-dive settings. Also, a failed save should tell the user which folder could not be written and why, the same way for every file type.

Right now CutShortCheck collects each dive's keys into a set and flags the file if any dive fails CDivePlan::HasEveryDiveRecord. That is wrong because a cut only ever removes the end of a file, never its middle. A dive in the middle that lacks a record therefore does not show a cut. So I keep only the last dive's keys, in order, and report a cut only for an unended last line or for a last dive that holds the first records of a saved dive and none after them. That last test probably needs a CDivePlan::IsCutOffDive helper, which I still need to check or write. I update the LoadPlanGroup comment to say this, and to say that missing records otherwise keep the settings of a new dive.

Saving has the same failure handling written twice: CPlanGroup::SaveRecordFile and the gas mix list save each log the error and show a message. I move this into CTextRecordWriter::Save, which takes a description for the log. It builds the message from the ReplaceFailure that ReplaceFileContents fills in (folder, errno code, detail) and shortens long file names without splitting a UTF-8 character. Once that is done, SaveRecordFile and the CTextRecordWriter forward declaration can go from this header.

Tests should pin down four cases. An earlier dive with a missing record loads without a warning. A last dive that holds only leading records does warn. A file without a final line end warns. A failed save names the folder and the reason, and a long file name is shown shortened to its start and end without breaking a character.